Today xmrender writes only 16-bit stereo WAV, so the render loses whatever the mixer held before its 16-bit conversion. I want a `--float` option that writes a 32-bit float WAV carrying that mix instead of the rounded samples. The 16-bit output must stay exactly as it is now. This lets someone inspect or master the mix without quantisation. It also fits the tool's newer choice of output format by file name, such as FLAC for `.flac`.

In convertSong I allocate one int16_t buffer sized for chunkFrames stereo frames. Each chunk I call renderNextChunk with that pcm pointer and nullptr for its second output, then hand the samples to writeFrames16. renderNextChunk already takes a second pointer for the float mix, so the mix exists before conversion. It just never gets out. The job now carries a format chosen from the path and the new flag. When that format is OutputFormat::wavFloat, convertSong has to ask for the mix and write it with writeFramesFloat.

I'll keep one buffer rather than two allocations. The malloc is sized by sizeof(float) or sizeof(int16_t) depending on the format, stored as void*, and cast inside each branch of the chunk loop. In the float branch, renderNextChunk gets nullptr for pcm and the mix pointer. The other branch is the existing 16-bit call and passes pcm with nullptr for the mix. Allocating both would waste memory and blur which output is produced. Progress reporting, the final short chunk's take, the out-of-memory report, and the free plus endRender cleanup stay as they are, freeing buffer instead of pcm.

I still need to check a few things elsewhere. The output opener must write a float WAV header. The size limit must double the bytes per frame, since the help now says 12,173 s at 44.1 kHz. Combining `--float` with a `.flac` output must be a usage error. Tests should pin the float-limit boundary (12,173 s passes the limit check, 12,174 s is refused), the FLAC rejection, and the help text mentioning `--float`, `.flac` and 12,173 s.